The comment on `maxUserProperties` in the analytics interop interface says only that the call blocks the caller for up to 10 s. It does not say when that wait happens. Callers need to know the wait is tied to the start, so they can judge when calling it will stall them.

Right now the doc comment on the pure virtual `maxUserProperties(origin)` says two things. The caller may be blocked for up to 10 s, and the result is nullopt when no answer came. Read literally, that suggests any call at any time can stall for the full 10 s. The intended meaning is narrower: the 10 s bound applies to the wait that happens before the start. Probably this means the start of the underlying analytics service, but I still need to check that against the implementations. I am not changing the signature or the nullopt contract, only saying when the blocking occurs.

This is a comment-only edit. Nothing in the interface behaves differently, so no code elsewhere has to change. The longer sentence no longer fits the width used by the neighbouring declarations, so I wrap the last word of the nullopt clause onto a second line. A test cannot pin down a comment. Still, I should confirm that the concrete overrides of `maxUserProperties` really limit their wait to the period before the start. Otherwise the comment would promise something the code does not do.